Today the app delegate does its own bookkeeping for the status item's saved place. It decides which name the status item's stored position is filed under, rotates that name, deletes the old entries and writes the left-end position. It also reads each setting through its own free function (size, position, panel style). The knowledge of the settings file's keys and formats is spread between the delegate and the catalog. I want that knowledge kept with the settings, so the delegate only asks questions and the file format can be tested on its own. Behaviour must not change.

Right now the delegate's anonymous namespace holds the whole vocabulary of the status item's stored place: the key "statusItemAutosaveName", the legacy name "LanterlyStatusItem", the "CorvaneStatusItem-" prefix, the "NSStatusItem Preferred Position " and "NSStatusItem Visible " key prefixes, and the left-end value 10000. currentAutosaveName falls back to the legacy name. rotateAutosaveName writes a fresh uppercase UUID name and removes the old name's position and visibility keys. createStatusItem rotates the name and writes 10000 unless the position is custom. checkPlacementSetting counts the item as moved when a stored position exists and differs from 10000. None of this depends on the delegate's state, only on the settings store. That is why it belongs beside the catalog.

The reads are scattered the same way. The catalog has storedMenuBarSize, storedMenuBarPosition, storedPanelItemStyle and a FromRaw function for size and for position, each FromRaw function and storedPanelItemStyle with its own loop over the values. In the catalog I am replacing them with one Setting object per key under a setting namespace. Each object has a key, read, write, fromRaw and toRaw, and a shared helper matches a raw text exactly. The delegate then calls setting::menuBarSize.read, setting::panelItemStyle.read and setting::menuBarPosition.read. I prefer this to keeping the free functions and only moving the constants, because each key then lives with its default and its parser in one place. It also lets a single generic test check every setting.

For the status item's place I am adding a settings-side unit with three entry points. statusItemName returns the current name, with the legacy fallback. placeStatusItemAtLeftEnd rotates the name, clears the old keys and writes the left-end position. statusItemMovedAway returns true only when a position is stored and is not the left-end value. Once they exist, the QUuid include and the constants leave the delegate; only kReopenGuardMs stays. The edge cases must carry over exactly. With the custom position nothing is rotated or written, so a user who never had a stored name keeps "LanterlyStatusItem" and no autosave key appears. With no stored position the item is not considered moved. The old name's visibility key must still be removed along with its position key, so names don't pile up.

Callers outside this file have to follow. Tests that call delegate->currentAutosaveName switch to statusItemName(settings). Code that used appLanguageKey, menuBarSizeKey, menuBarPositionKey or panelItemStyleKey now uses the setting objects' keys. The header probably still declares currentAutosaveName and rotateAutosaveName, and those declarations need removing. Other users of the old stored functions need a search.

The tests should pin down the file format, since users' dotfiles hold it. For each setting, check its key and its default when absent, that each value writes the expected text and reads back, and that unknown or case-changed text reads as the default. The existing autosave test should still see a fresh name matching the UUID pattern on launch and a different name after re-creation. The old name's position must be gone, and in custom mode the legacy name must be kept with nothing written.